Every test that needs a content database of designs builds one by hand. It opens the fixture, creates the CoreDesigns table and adds rows one by one. The soak tool instead uses raw sqlite3 calls with its own schema. I want one shared way to say "a database at this path holding these designs", so the setups stay short and consistent.

Today the designs tests repeat the same scoped block in many places. Each one constructs fixtures::Database, runs kCreateDesigns, calls addDesign per row, and lets the scope close the handle. The test file also declares its own Row alias, a pair of optional strings, where an empty value means NULL. The soak program opens sqlite3 directly and writes its own CREATE TABLE with no id column, then aborts on failure. So it does not build the same table as the tests. I'll add a helper beside kCreateDesigns in the fixtures header. It takes a path and a vector of urn/folder pairs, and the database closes before it returns. That closing matters: some tests expect the file to appear only after a connection attempt has failed. I'll also move the pair type into the fixtures so test cases can share it.

The callers then change in a few ways. The tests drop their Row alias and the scoped blocks. An empty list must still create the table, because EmptyTableSetsZeros depends on it. The soak tool includes the fixtures header and can drop its sqlite3 include, though it still needs a look that its build links the fixtures. The existing counting, NULL-urn and reconnect tests should pin down that behaviour is unchanged.